A skew-line picture can pass our shape checks and still look to a student as if g and h meet. Today the only checks for skew are that the angle between the lines is not too small and that the perpendicular is not too short. Nothing stops an end of one line from sitting on the other, or the perpendicular from running along g or h. Where the drawn lines cross, nothing makes sure the line behind is broken with a long enough gap. Nothing keeps the feet of the perpendicular, or an axis or tick, out of that spot. Such pictures should be rejected so another view or layout is tried.

Right now `shapeShortfalls` handles `PairKind::Skew` and `PairKind::Intersecting` in one case. Both are rejected when `paper::angleBetween(pic.g, pic.h)` is below `std::min(criteria::smallestAngle, trueAngle(e))`. Skew alone also gets the `pic.kind == PairKind::Skew` test on the printed perpendicular length against `need`. That is all a skew picture has to pass. For intersecting lines, meeting on paper is the point. For skew lines it is the thing the picture must avoid, and the current checks never look at it.

A skew picture reads as "meeting" in several ways. An end of g can lie on or near h, or the other way round. The perpendicular can lie nearly along one of the lines, so its feet blur into it. If the drawn lines cross, the one behind has to be broken. The picture now records that as `pic.crossing`, with the point `at`, the `gap`, and a white `cover` of `coverWidth`. That gap must be long enough, and a foot of the perpendicular sitting in it would look like the meeting point. An axis or tick passing under the white stroke would also be cut, which looks like a drawing fault.

Rather than growing the shared case with more `pic.kind == PairKind::Skew` conditions, I give skew its own helper, `skewShortfalls`. Intersecting keeps exactly its present angle check. I also want the skew angle bound to be loosened by `criteria::skewSpread` against the true angle. So I expose it as `smallestSkewAngle` outside the anonymous namespace, and the code that builds pictures can probably use the same bound instead of keeping its own copy. That call site still needs a look.

The edge cases need care. The crossing check compares `paper::crosses(pic.g, pic.h)` with `pic.crossing.has_value()`, so a mismatch in either direction is reported. A crossing that is drawn but not recorded, or recorded but no longer there, both fail. A foot counts as "at the crossing" when its distance from `c.at`, less the gap, prints below `criteria::crossingGap`. For axes, ticks are treated as zero-length segments so that `paper::distanceBetween` covers them too. The margin is half the cover width plus `tickHalf` and 0.02. I break after the first hit, so each axis adds at most one message. The end checks can add a message twice if both ends are close. That is harmless, since callers only need the list to be non-empty.

Tests should pin down several cases. A skew picture whose end sits on the other line is rejected. So is one whose perpendicular lies along g. A crossing without a recorded gap fails, and so does one with a gap shorter than `criteria::crossingGap`. A foot placed in the gap fails, and so does an axis tick under the cover. A clean skew picture gives no shortfalls. Intersecting pictures should keep their old verdicts, including no perpendicular check.